The patcher view's zoom level is lost whenever a document is closed and reopened. Each pane layout should remember its zoom alongside the splitter width and the patcher/properties visibility, so the view comes back at the same scale. Older documents must still load cleanly.

Right now the "visual1" section reads a width and then two unsigned entries for patcherShown and propertiesShown. WriteSections emits exactly those three values. Zoom lives only in memory, so it resets every time the document loads. My plan is to add a fourth optional entry after the two flags. On read, I first set zoom to kDefaultZoom. I only take the stored value if readUnsignedEntry succeeds and the value falls between kMinZoom and kMaxZoom, inclusive. A document without the entry, or with a value out of range, falls back to the default rather than carrying stale or garbage state.

On write, I emit the tab-prefixed zoom line only when zoom differs from kDefaultZoom. Files saved at the default zoom then look exactly as they do today. This is better than always writing the value, or starting a new section.

Readers that stop after propertiesShown probably ignore the extra line, but that still needs a look. Tests should cover a round-trip at a non-default zoom, a document without the zoom entry loading at the default, out-of-range values on both sides of the limits falling back to the default, and the default zoom writing nothing extra.